The test fakes for the message boxes, clock, pump and drawing surface all write text lines into a shared journal. Tests end up comparing brittle call-order strings such as "tick" or "box question". They should instead check what each fake keeps, like boxes shown, pump counts and drawn lines, so they break less often on harmless reordering.

Today FakeMessageBoxes takes an optional Journal pointer in its constructor. Its private record() pushes the kind, title and text onto `shown`, and when a journal is set it also adds "box " plus the kind. The other fakes follow the same pattern: FakeClock adds "tick" on each read, FakePump adds "pump" and "wait <deadline>", and RecordingSurface adds a text line for every call. I want the journal gone from all of them. The fakes already keep enough state: `shown` here, the pump and wait counts, and lines() on the surface. One counter is still needed, so the surface gains clears(). Keeping the journal optional would be simpler, but it leaves two ways to assert the same thing, so I'm removing the constructor parameter, the member and the include completely.

That breaks every construction that passes a journal. RunHarness builds its fakes with one, so it needs new initialisers. It also gets a surface of its own that is passed to SamplingRun, which probably requires a matching SamplingRun constructor. Tests that read the journal have to be rewritten to check `shown` entries, pump and wait counts, deadlines and drawn lines. Whether the Journal header can be deleted needs a check for remaining users. A test should confirm that askYesNo still records a "question" entry and returns Yes when no answer is queued.